Answers that come from downloaded study units list their source pages as chips and cite them as [n]. Tapping a chip or a citation should open the PDF viewer at that unit's page. Today nothing happens. Students need to be able to check the passage an answer relied on.

Today ChatScreen only reacts to copy requests from MessageList. Through MessageList, the bubbles will raise sourceRequested with a StudySource (unit, path, 1-based page, words to highlight), but the chat screen has no way to act on it. The PDF viewer is a separate screen that the application builds, so the chat screen should not construct it itself. That would tie the assistant code to the viewer's class. Instead I let the application hand in a factory, a std::function taking a StudySource and returning a Screen*. ChatScreen stores it, connects sourceRequested to a private openSource, and pushes whatever screen comes back onto navigator().

Several edge cases should do nothing at all: no factory set, no navigator, or a factory that returns null, for example when the file is missing. A test should pin three things. Clicking a chip or citation pushes the factory's screen with the exact source it was given. A null result pushes nothing. A screen without a factory does not crash. The application's setup still has to call setSourceViewer.